The test sources are not formatted consistently with the project's formatter, which is probably clang-format. Running the formatter over them produces churn: using-declarations sit out of sorted order, adjacent string literals split across a line are packed onto one line, and trailing comments are padded with more spaces than the style allows. This makes real changes hard to spot in review and lets formatting noise creep into unrelated edits. I want this contact database test file, and the sibling test files, to match the formatter's output exactly, with no change in test behaviour.

The contact database test file behaves correctly but drifts from the formatter's output in three places. The using-declaration for `platform::text::RuntimeError` comes after the `::testing` ones, but the formatter's sort puts it first. The city value is written as "Montr\xE9" "al", two adjacent literals on one line. The split matters because otherwise the hex escape would swallow the following "a" as part of the escape. The formatter insists on breaking adjacent literals onto separate lines. In the `WriteField` call and the `EXPECT_EQ` on `ReadField` that means wrapping the arguments so each literal gets its own line. The prefix-search case table also has three spaces before two trailing comments where the aligned comment block wants two.

I fix this by applying the formatter, not by hand-tuning. One tempting shortcut is to merge the literals into a single string with the escape terminated some other way. I reject it because it changes how the value is spelled, and the two-literal form is the clearest way to keep \xE9 from eating the "a". The edge case to watch is exactly that: the literals must stay separate tokens, so the bytes stay identical and the concatenated value is the same. Reordering the using-declarations cannot change lookup, because none of them conflict.

The same pass touches sibling test files: the seed test, the XML document test and the end-to-end host test. There literals get split, long calls get rewrapped, initializer lists get repacked and comment spacing gets adjusted, all purely layout. There is no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.